The registry store reads value files from disk without any size or kind check. A planted huge file, a link to /dev/zero or a FIFO can stall a reader or make it allocate without limit. Sizes need to be bounded on both write and read. When the reader refuses a file it should say briefly why. Files that were hand-edited away from the store's exact format should be rejected rather than interpreted.

Today the value-file header declares format_value_file, which returns 87 for an unknown type, a number of the wrong size, or a line break inside a multi-string entry. It also declares parse_value_file, which returns 13 for text that is not a value file. Nothing caps size. On the read side, read_value opens with a plain openat and reads in a loop until EOF, so a FIFO blocks it and /dev/zero never ends. I want one limit, shared by the writer and the reader: 1 MiB of text, well beyond what settings hold. It belongs in this header as kMaxValueFileBytes, so the store's read path can pass it to a bounded read and format_value_file can refuse anything longer with 87. That keeps the store from writing a file it would later refuse to read.

parse_value_file gets an optional std::string* why, defaulting to null so existing callers still compile. It should fill in a few words saying why the text was refused, so the store's refusal line can name the file and the reason. I also want the documented format to be strict: upper-case type names and no byte-order mark, exactly as written. Anything else gets 13 rather than a guess, and the parser needs to enforce that.

Tests should pin down these cases:
- a value whose text is just over the limit fails to format with 87
- a lower-case type name or a leading BOM parses to 13 with a non-empty why
- an oversized or FIFO file read through the store is refused rather than read.